Event handlers across the client record window and its documents each repeat the same try/catch that shows an error box naming the routine. Each copy is slightly different, some with cleanup and early returns. We want one uniform way to report a failure and optionally run cleanup or stop.

Today ComandoVender_Click wraps the save, the sale and the stock refresh in a try block. The catch takes a std::exception and passes it to ui::ErrorBox with the routine name "ComandoVender_Click". The same pattern recurs in Form_Load, PoemData, GravaUltimaVisita, the toolbar, search and the print menus. Some copies also restore state or bail out before later steps. I'll route all of them through ui::ReportErrors(name, body), which probably returns whether the body finished. Callers like Form_Load and EscreveDocumento test that flag in place of the old return-in-catch. An optional third argument holds cleanup such as restoring the text in PoemData or cancelling the update in GravaUltimaVisita.

This file then no longer needs the exception header. The body's early `return` when Salva fails now leaves only the lambda. That is fine here because nothing follows the call. A test should check that a throwing body shows the box under the given name, runs the cleanup, and reports false, and that a normal body reports true.